Group names break across a reopen. A group is stored under the raw bytes the host passes. On reopen, the stored name is decoded and the key is rebuilt by a different route, so later calls that name the group can miss it. The stored name should be UTF-8 that strict readers accept and that maps back to the same key. Separately, MDF4_Close leaves the handle pointing at freed memory. Calls made after close should be refused, and a second close should do nothing.

Right now the reopen path in Reopen reads each channel group's acquisition-name text with text->Decode() into entry.name. It then keys ctx.groups with os::WideToNarrow(entry.name.c_str()). When a group is added, the raw groupName bytes are written, and both the add and the lookup use groupName itself as the key. So the key on write and the key on reopen come from different conversions, and non-ASCII names can fail to match. I want one place that turns a name into a key and one that turns a stored TX block into a name. That is GroupKey and GroupNameOf in a shared group_names header, used by add, find, append lookup and reopen alike. The add side then stores the name as UTF-8 through appendWide instead of raw bytes. Patching WideToNarrow at the reopen site alone would still leave the two paths free to drift apart. Tests should add a group with a non-ASCII name, close, reopen, then append to it by the same name. They should also check that the stored TX is valid UTF-8.

In MDF4_Close the context is deleted, but h->file still points at it. Setting h->file to null afterwards should make later calls fail with the invalid-argument error, as the header now documents. A double close should then find nothing to do, which needs a look at the early exit at the top of MDF4_Close. Tests should close twice, and should call append after close and expect MDF4_ERR_INVALID_ARGUMENT.